The glyph loader for pre-rendered font files mixes two error conventions. `openGlyph` returns true when it fails, but its helpers (the 32-bit reader, the table-code conversion, the entry-index lookup) return true when they succeed and pass results back through out-parameters. Every call site has to be read with care to see which sense applies, and a forgotten check compiles silently. The helpers should follow the loader's own convention, or plainly say when there is no result. Glyph lookup must behave exactly as it does now.

Today `openGlyph` reports failure by returning true, and so do the file reads around it. The three helpers it leans on do the opposite. `readU32` returns true when four bytes arrived. `toTableCode` returns true and writes `out` when a character exists in the table's encoding. `entryIndex` returns true and writes `index` when the code falls in one of the ranges. The call sites therefore mix `!readU32(...)` beside `file->seek(...) != 0`. `openGlyph` also carries a `found` flag and an `index` pre-set to 0, kept apart from each other. Nothing is wrong yet, but the sense flips from line to line. Nothing stops a caller from ignoring a read result, and then a value of 0 would be used.

I am treating the helpers differently because they do different things. `toTableCode` and `entryIndex` are lookups: they either produce a value or there is none. That is what `std::optional` says. It removes the out-parameter, the dummy initialisers and the separate `found` flag, and `index` becomes a single `std::optional<uint64_t>` that both the version-3 branch and the older-version branch assign. `readU32` fills a value the caller already owns, and it is chained with `||` across two reads. It fits the project's true-on-failure style, and other readers such as `readExact` and `readU32At` are moving to that style too. So I am flipping it to return true on failure and marking it `[[nodiscard]]`, so that an unchecked read becomes a warning. I considered making it return `std::optional<uint32_t>` as well. That would turn each two-read check into several statements and break the match with the other byte readers.

The zero cases need the most care. Code 0 is the settings text, so `toTableCode` must still return an engaged optional holding the code itself for any code below 0x80, 0 included. `entryIndex` can correctly return index 0 for the first range. Every test therefore has to check whether the optional has a value, never what the value is: `if (!tableCode)` and `if (!index)` on the optional itself. Taking `*tableCode` or `*index` in a boolean position would wrongly reject code 0. The real "no character" signal stays what it was: `cp932ToUtf16` or `utf16ToCp932` returning 0. That result now becomes `std::nullopt` instead of a false return.

For the seeks, I am dropping `!= 0` and testing the result directly. This assumes `seek` returns nonzero on failure, which is what the existing comparisons already rely on, so the meaning does not change. It just reads the same way as the flipped `readU32` calls in the same conditions. The header read in the `rft3` branch, the entry-table read and the final seek to the record offset all use these forms.

The same pattern appears in the pack-archive reader and the wave reader, whose `readExact` helpers have the same true-on-success shape. It also appears in the remaining-size helper used by `readRemaining`, which is a natural optional. Converting them together keeps the convention consistent across the codebase. Any other caller of these helpers still needs checking so that none is left with the old sense.

Since behaviour should not change, the tests should pin down outcomes that a sense error would break. Those outcomes are:
- Code 0 and ASCII codes resolve in both Shift_JIS and UTF-16 `rft3` files.
- The first code of the first range maps to entry index 0.
- A code outside every range fails.
- A code with no counterpart in the other encoding fails.
- A file truncated inside the entry table or the settings header fails.
- A zero-size record fails.
- A record reaching past the end of the file fails.